A recorded demo does not reliably replay the game it recorded, because the recording probably never stores the seed the run actually started with. A recording should keep that seed, whether it was given on the command line or taken from the clock, so replays match.

Today `session_seed` takes a const `Session`. It returns the demo's seed when replaying, the option seed when one is given, and otherwise milliseconds of the realtime clock. It never writes anything back. Probably the recorder writes `session.demo.seed` into the file, and in record mode that field is never filled in, so a replay starts from the wrong seed. Recomputing the seed later is no answer for the clock case, since the clock has moved on. So I store the chosen seed into `session->demo.seed` at the moment it is picked, for both the given and the clock path. That means taking a `Session*`, and updating the header declaration and the `app_main` call. The replay path still returns early and leaves the loaded seed untouched.

The soak test can then record a golden demo with a fixed seed. While recording it must not jump levels directly, because a demo replays only keys. A test should record a run and replay it, checking that the frames are identical. It should also cover a run with no seed given, to pin that the clock seed is the one kept.